On a computer whose desktop language is not Russian, the overload verdict shows the granted tolerance with that language's number format, for example "допуск 2.5 %" where it should read "допуск 2,5 %". The station's Russian texts should always use Russian number formatting, whatever the system locale.

In TCompliance::VerdictText the tolerance suffix is built with QLocale().toString(TolerancePercent). A default-constructed QLocale follows the process default, which comes from the system or from QLocale::setDefault. On an English desktop a fractional tolerance therefore gets a decimal point inside an otherwise Russian sentence. The same pattern appears in other places that format tonnes and kilograms, and those should get the same fix so the station stays consistent.

I'll construct QLocale(QLocale::Russian) explicitly at this call site. I'm not calling QLocale::setDefault at startup, because that changes the locale for the whole process and would still leave tests and other hosts depending on how initialisation runs. Whole-number tolerances are probably unaffected, because toString of an integral value has no decimal separator. The drawing tests can switch their default to English/UnitedStates. A test for this function should set an English default, use a fractional tolerance, and check that the output contains a comma.